After a play of one kind (stream or HLS) is followed by a play of the other kind, the facade still holds the earlier player. Queries such as metadata or the last rendered picture, and the HLS controls, can answer from a play that is over. Everything the facade answers should come from the current play only.

Today the header keeps both playerZORV_ and playerHLS_, plus a hlsPlay_ flag telling which one belongs to the last play. statistics() branches on that flag. Other queries probably do not: anything that reads playerZORV_ or playerHLS_ directly, such as metaData(), getLastRenderedImage() or the HLS controls, still sees the leftover player. An example is a stream play that ended, followed by an HLS fallback play. Patching every accessor to check hlsPlay_ would spread the same condition everywhere. I'd rather make play() let go of the other kind's player. The HLS branch moves playerZORV_ out under the lock. The stream branch moves playerHLS_ out. Outside the lock the earlier player is stopped and released; its reports go to its own relay. Then at most one pointer is non-null, hlsPlay_ goes away, and statistics() just reads both pointers.

The header comment on streamPlayer()/playerHLS() should now say "never both". A test should run a stream play that shows a picture and metadata, have the server close the connection, then run an HLS play. After that, metaData() and the last picture should be empty and streamPlayer() null. It should then finish that HLS play and start a stream play again, and check that no HLS player is left. The fallback test should also check that streamPlayer() is null.